The tests that start real child processes each do it by hand. Some use posix_spawn with file actions, some fork and waitpid, some use popen or system. Each one also decodes exit statuses its own way. In the qv-disk tests, starting the tool, sending output to files, polling until it ends, signalling it and reading the result takes a lot of repeated low-level code, and failures say little about why a spawn failed. I want these tests to start, watch, signal and reap children through one shared, readable path, with clear error messages. The tests should still check exactly what they check today.

Today start_qv builds a char* argv from strings. It copies environ while dropping any QV_TOKEN and XDG_STATE_HOME entries, then prepends its own values. It opens qv.out and qv.err through posix_spawn file actions (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) and returns a pid, or -1 if posix_spawn fails. finish_qv calls waitpid. It sets Outcome.status only when the child exited normally, so a child killed by a signal leaves status at its default. The resume test relies on that when it asserts -1 after SIGKILL. The interrupt and resume tests poll with waitpid(WNOHANG), then call kill on the raw pid and hand the pid to finish_qv.

The other tests in the project now go through the shared child-process helper in the zev_common namespace. It is used for fork-and-call bodies, spawning with redirected streams and capturing output. This file should follow the same path rather than keep its own posix_spawn code. So start_qv returns a ChildProcess started with an argv vector and ChildOptions. finish_qv takes that object by value, so callers move it in and ownership of the reaping is clear. The private mount type has moved into the same namespace, so the QvDiskCase member becomes zev_common::PrivateMounts. The same rename is needed in the SAN device fixture.

I also need to keep behaviour that the old code got from explicit steps. The helper probably does not inherit stdin by default, so I set stdin to inherit to match posix_spawn. stdout and stderr become file streams for the two files. I need to make sure the file stream truncates and creates, because slurp reads the whole file afterwards and leftovers from an earlier run would confuse the checks. For the environment, I need to check that setting the two variables overrides any inherited QV_TOKEN or XDG_STATE_HOME rather than adding a second copy. The old code removed those entries on purpose, and a duplicate could leave the tool reading the user's state folder or token.

The tricky edge cases are in the loops. The poll now calls wait(ended, 0) as a non-blocking check. If qv finishes first, that call reaps it. send_signal must then be harmless: it must not send a signal to a pid that may have been reused. finish_qv's later blocking wait must still report the saved status instead of failing. With raw pids the old code had the same race: waitpid(WNOHANG) with a null status reaped the child and discarded its status, so finish_qv's later waitpid failed and left status at its default. I need to confirm the helper caches the status. I also need to confirm that a signal death leaves exit_code at a value that keeps the -1 assertion meaning "it was killed". The alternative is that wait returns true with a meaningful exit code, and then the "finished before it was killed" check would quietly change meaning.

Failure reporting improves as a side effect. ASSERT_GT(pid, 0) becomes ASSERT_TRUE(qv.running()) with qv.error() streamed in, so a spawn failure says why. The include list drops spawn.h and sys/wait.h and picks up child_process.h. signal.h stays for SIGINT and SIGKILL.

No new test is needed. The existing interrupt and resume tests are the checks. The interrupt test should still see exit status 1 and the "partial output kept as …incomplete" message after SIGINT. The resume test should still see the killed run report -1 and then resume, moving little data again. If either changes, the cause is probably the helper's stdin, environment or signal-status handling, not qv-disk.